The Zip wiring still reaches into the main form's UI for the Utilities "Zip" button and for the exit picture. The Utilities tab is moving to a page that is built later, so this wiring has to keep working. The Zip button should still be enabled and should open the Zip window. The tray item should keep working as well. The window's exit button should show the usual door picture.

Today wireZip enables form.ui.BtnZip and connects its clicked signal straight away. It also copies mainForm->ui.MnBtnExit's icon onto TZipForm's BtnExit. Both assume the main form's UI already holds those widgets. With the Utilities tab built as a separate page, possibly only when first needed, those members are probably gone or not there yet. I'm switching to form.onPageBuilt(MnTab::Utilities, ...). I cast the page to UtilitiesPage and enable and connect its BtnZip there, so the hookup happens whenever the page appears. The icon comes from glyph(Pic::Door) rather than from another widget's icon.

The other utilities wiring takes a pointer-to-member through connectCommand. Zip keeps its own inline lambda, which stays simple. The tray action wiring is unchanged and still works before the page exists. The open lambda is captured by value, and the QPointer guard stays. A test should build the Utilities page and then check that BtnZip is enabled and that clicking it opens the window.